The filter design code puts reference and pointer markers next to the name (`const Params &params`, `double *const *channels`). That clashes with the project's preferred style of attaching them to the type. Headers and sources should read one way. Style-only diffs should stop cluttering reviews, and behaviour must not change.

The `FilterDesign` declarations in this header write `const DesignLayout &Layout(...)` and `const Params &params, Cascade &out`. Their definitions use the same placement, as do the bilinear-transform header and the smoothed-design class. Mixed or name-bound placement makes declarations harder to compare at a glance. It also means any formatter pass produces noisy churn. I want the `&` and `*` bound to the type everywhere in these Dsp files, so `Layout` and `Compute` read as `const DesignLayout&`, `const Params&` and `Cascade&`.

This is purely lexical. Signatures, `noexcept` and the comments stay the same, and no function or type changes meaning. The declaration and definition of `Compute` and `Layout` must still match textually enough to read as a pair, so the source file gets the same treatment. So do the sibling headers and sources (`BilinearTransform`, `SmoothedFilterDesign`, including `double* const*` parameters and range-for references). Nothing new needs a test. The existing build and tests only need to keep passing, which confirms nothing semantic moved.